Every data-changing service checks the user's rights with its own hard-coded right position: item upkeep checks the item-list or purchase-cost right, the cashier card takes either of two, and some services, such as marking expired orders, check nothing. No single place says which right opens which service, so the tests keep their own copy of the list, and the code and the tests can drift apart. I want each service's right to be looked up by the service's name from one table that the code and the tests share, with every service of that table checked.

In the item upkeep file, each service that writes data starts with a call to requireRight and a fixed position from core/rights.h. deleteItem, saveNewItem, correctItem, saveShopWindowNew, updateShopWindow and reactivateItem check RightItemList. overrideCost and saveSellingPrices check RightPurchaseCost. The check runs first, before any validation or UnitOfWork. The same pattern runs through the other modules. updateSellingPrices for purchases checks RightPurchaseCost, reconcileLines checks RightReconciliation, saveTransfer checks RightTransfer, and saveCompany checks RightOther. cardCashierLines calls requireAnyRight with both RightCashierImport and RightItemList. markExpiredOrders checks no right at all.

The problem is that which right opens which action is spread across every service body. The rights test's serviceCases list repeats that knowledge: each case carries its own vector of the positions that open it. A long comment then lists the services left out because they are tested elsewhere or are open to everyone. If one side changes and the other does not, the test either checks the wrong right or misses a service. I want one table, keyed by action, that names the rights for each service. Each service then asks for its action and not a raw position.

I will add a core/action_rights.h header with an Action enumeration and a requireRight overload that takes an Action. Each service passes its own entry, such as Action::DeleteItem, Action::SaveNewItem, Action::CorrectItem, Action::OverrideCost or Action::SaveSellingPrices. I could instead keep the raw positions and only build the table for the test. That would leave two sources of truth, which is the very thing I want to remove. I could also group actions by right, for example one ItemList action for all six item services. That would lose the per-service names the test uses to report which case failed, and it would block giving one service a different right later.

The table entries must, probably, keep the rights each service has today. The six item services map to the item-list position, overrideCost and saveSellingPrices to the purchase-cost position, and CardCashierLines to either of its two positions. The Action overload therefore has to handle "any of several rights" as well as a single right, so that cardCashierLines can drop requireAnyRight. markExpiredOrders is a real change in behaviour: it gains a check it did not have. Its callers, probably a startup or housekeeping path, still need a look so that a user who lacks the right is handled there rather than stopped by an unexpected error. The services the old comment called open to everyone, such as parties, salesmen and vouchers, need table entries that say so, if the table is to cover every service.

Each touched file needs the new include. core/orders gains core/user_checks.h for the check it did not make before. In deleteItem the check must stay ahead of the trimming and the readItemRecord lookup, so that a refusal leaves no trace.

The test should iterate the table and not a private list. For each Action it looks up the case by the name the table gives the service. With every right except one of the service's positions, built with allBut, the call is refused and writes nothing. With that right, the call succeeds and its hand-written effect query reads the row back. That needs cases for services that had none, which is why the test now pulls in party records, salesmen, vouchers, backup and setup steps, and builds parties with a partyWith helper. A table entry with no case, or a case with no entry, should fail the test.